Three windows each walk the school's servers on their own to list intakes: the database switcher, the login window and the statistics opener. They repeat the same loop and could drift apart. Everyone should get the same list of server intakes, built in one place, with servers that do not answer handled consistently.

In SwitchDatabaseWindow's constructor, after the local database files, I loop over SchoolServers(). I call ListIntakes for each one, skip a server when it fails, and add every intake as RegisterAddress::intake(server, intake), showing displayName() and storing text() as item data. LoginWindow::addServerIntakes and MainWindow::openStatistics have nearly the same loop. The differences are that the login window adds a disabled line for each unreachable server and counts the intakes it lists, and the statistics opener leaves out the current database. I want one header-level helper, SchoolIntakes, that returns the RegisterAddress list server by server in name order. It can also report the unreachable servers through an optional out-list, so the login window can keep its greyed-out lines.

Here the switcher just iterates the result. It ignores unreachable servers as before and keeps setCurrentIndex(-1) afterwards. The header needs a forward declaration of RegisterAddress and a QList include. A test should pin down two things. A server that times out yields no items here. The combo box holds the files followed by each intake's display name, with the intake address as item data.